The soak bench knows only three fixed builds (updater, upgrade, loader). Each has a hard-coded CLI path, and every build shares one data folder for the expected memories. A build that carries its own firmware images cannot be soaked, because its expected flash and EEPROM would be worked out from the wrong images. The bench should take the builds the build tree lists, each with its own CLI and image folder.

Right now RunCli picks the CLI through CliOf, a switch over SoakBuild. Upgrade and Loader map to their own paths, and anything else falls through to updaterCli. A build that has no entry of its own therefore silently runs the updater CLI. ExpectedMemories does something similar: it uses one dataFolder for every run and caches results by device alone. SoakPrograms is becoming a list of named builds, each with a cli and an images folder, looked up through Find by BuildName. So RunCli has to ask for the plan's build and fail clearly when it is missing, not fall back. I set run.setupError to name the build that isn't among the programs and return false before making the pipe, so nothing leaks. The switch goes away, because a list keyed by name scales to whatever the build table emits and needs no edit per build.

Elsewhere, the cache key becomes the pair of images folder and device, because two builds can share a chip but carry different firmware. The expected memory for a missing build is empty, which matches a run that never started. The --programs override rewrites each build's cli from its name. A test should pin down that a build with its own manifest writes its own image and not the example image for the same chip. Ideally another test checks that an unknown build gives a setup error, not a run with the wrong CLI.